The bench graph command builds a network inside a job, then writes the file and counts the typed edges after that job has ended. A streamed network reads the job's stop flag while it is being listed, so that flag may no longer exist. Listing must finish while the job is running, and a listing that fails must be reported.

Today `graphCommand` opens a `SqlConnection` in an inner scope and calls `JobRunner::runHere`, which fills `built` through `NetworkSave::build`. It then leaves that scope and writes with `GraphFileWriter::write` and sums the weights in `weightOf`. For a `StreamedGraph`, `build` hands the `stop` flag to the listing, and the listing reads it as it lists. Those reads happen after the job, and probably its `JobContext`, are gone. `weightOf` also ignores what `forEachTypedEdge` returns, so a listing that stops early still prints a weight that looks valid.

I want the write and the report inside the job lambda, so I plan to move that tail into a helper, `writeAndReport`, and call it there. Copying the flag into the graph would also work, but it would cut the graph off from the job's stop. I will make `weightOf` return -1 when the listing fails, and have the command exit with 1 and a message in that case. I will also state the lifetime rule in the comments on `StreamedGraph::build` and `NetworkSave::build`. A test should force a streamed build with a small `memory-rows` value and check that it completes normally, printing `streamed=1` with correct weights.